Today every picture becomes a texture in one step on the main thread. The single texture-loading call checks the size, creates the texture, and lets GLU scale the picture and build every mipmap level before it returns. A program that loads many pictures at startup therefore stalls its first frame on filtering work for textures it may not even draw yet.

I want decoding, including building the smaller mipmap levels, to be able to happen off the main thread. The main thread should then only upload levels that are already built. The existing size refusal must still apply, and the ordinary GLU path must keep working for pictures it cannot serve this way.

At present loadTexture does all of the work. It asserts that data is non-null, reads GL_MAX_TEXTURE_SIZE, and refuses a side past that limit or more than INT_MAX bytes, because GLU would otherwise crash. It then generates and binds a texture, sets repeat wrapping and GL_LINEAR_MIPMAP_NEAREST minification, and calls gluBuild2DMipmaps. That last call does the scaling and filtering on whatever thread holds the context. The new image pipeline decodes on worker threads and hands over pixels plus prebuilt smaller levels, which Image::decode produces only for power-of-two sides. So the texture module needs a second entry point that just uploads.

I'll pull the size refusal out into a public checkSize. The image code can then apply the same limit, though whether the decoding side calls it still needs a look. The texture creation and parameter setup go into a private helper in an anonymous namespace, so both entry points share the same filtering and wrapping instead of duplicating it. loadTexture stays as it was, calling the helper and then gluBuild2DMipmaps. The new loadTextureWithLevels always takes RGBA, so it passes true for isAlpha. It uploads level 0 from data and then walks smallerLevels, advancing each time by the byte count of the level it just uploaded, until a 1x1 upload.

Several edge cases matter here. Each halving clamps at 1, so non-square pictures such as 8x1 still reach 1x1. The offset into the level buffer uses size_t, so large pictures do not overflow int. Pointer arithmetic starts from smallerLevels only after level 0, because level 0 lives in a separate buffer. A 1x1 picture uploads once and stops, and never touches smallerLevels, which may then be empty. Rows are 4-byte aligned for RGBA, so I don't touch GL_UNPACK_ALIGNMENT. The caller must only use this path when the sides are powers of two and the levels were built to match the layout this function expects. The header documents that, and the bitmap checks it before choosing the path.

A test should pin down a few things. Level sizes and offsets for a non-square power-of-two picture should match what the mipmap builder produces. A 1x1 picture should do a single upload. Oversized pictures should still end the program through checkSize on both paths. The texture parameters should be identical whichever function creates the texture.